The error-message building in the script loader is wrapped inconsistently. One message is split across lines even though it fits on one, and another breaks in an awkward place. Reflow both so the code matches the project's line-length formatting and reads cleanly. The wording of the messages must not change.

LoadScript reports two failure cases about the manager plug-in. If stat on managerPath fails, it says the plug-in is missing and must lie beside sparkwright-render. If dlopen returns null, it says the plug-in could not be loaded, followed by the dlerror text or "unknown reason". Both messages are concatenations wrapped by hand. The first fits on a single line within the column limit, yet it is split. The second breaks after "could not be loaded: ", which leaves the conditional dangling on its own continuation. This is purely a layout problem, probably from not running the formatter.

I'll join the first message onto one line. For the second, I'll break right after managerPath so the literal and the ternary stay together. The concatenation order and the literal text stay exactly the same, so the reported strings don't change. Nothing else needs to change and no behaviour moves. If anything is tested, it should pin the exact message text for both the missing-plug-in and failed-load paths.